The Screenshots test in TeachingViewsTest still recomputes water at 20 and 140 keV and saves an extra three-energies picture. That picture is no longer wanted for by-eye checking. The water polar picture should follow straight after the per-angle shot.

Today Screenshots draws iron and water at 60 keV and saves views_water_per_solid_angle.png and views_water_per_angle.png. It then types 20 and 140 into energyField, clicks computeButton for each, turns the legend on with ToolsOf(*w.graph)->SetLegendShown(true), and saves views_water_three_energies.png. Only after that does it save the polar window. So the polar shot is taken after the extra computes, and probably after the legend change too, rather than in the plain 60 keV water state the header comment describes. The point of the three-energies picture was to show three dash styles in one colour. The ReferenceCurveRule unit tests pin that rule down exactly. Their incoherent case, which mixes 20, 60 and 140 keV with an 80 kV tube spectrum in one colour, already checks the dash styles, and I am extending it with a 100 kV tube.

I am deleting the loop, the legend call and the extra save, and trimming the comment above Screenshots so it no longer mentions three energies. I am not moving this check to another screenshot, because a picture only gets looked at, while the rule test asserts the label, colour and style of each curve. After this, views_water_polar.png is saved straight after the per-angle shot. Anything that expects views_water_three_energies.png, such as a list of screenshots or a docs page, still needs a look.